When the store directory path is too long, the error message puts the path first. If the message overflows the display's buffer, truncation eats the length figures and the advice to pick a shorter -i directory. That useful part of the error should always reach the user intact.

prepareStoreDirectory builds storeDirectory with BuildPath and then rejects it when its size exceeds UpdaterStore::MAX_BASE_PATH_LENGTH. It reports the rejection through display.message with kError, and the format puts the full path right after "Store path too long:". The path is long by definition in this case. If the display formats into a fixed buffer, which is probably how it works and worth a check, the tail gets cut: the actual length, the limit, and the hint about -i. Those are the parts the user needs.

I am reordering the format so the fixed text, the two %zu values and the hint come first, and the path goes last after a colon. The argument order has to change to match, which is easy to get wrong with varargs. I could shorten or elide the path instead, but a cut at the end of the string still leaves most of the path readable. I am adding a comment so nobody moves the path back. A test should feed a path longer than the limit, ideally long enough to overflow the display buffer, and check that the message starts with the counts and the hint.